Closing the level-correction sheet while a correction is still running cannot stop it today. The worker keeps going, and meanwhile the sheet's other calls, such as a setter or a reopen, touch the same object unprotected. The page that lists the data points also holds a reference to the row times that the next Open clears underneath it. Closing should end a running correction early and leave nothing saved. Calls that overlap a correction should be refused with a clear "busy" answer instead of racing it. A listing should keep valid times until it lets them go.

Right now CLevelCorrector protects only one thing across threads: the progress value, behind progressLock_, so another thread can poll GetProgress. Everything else assumes a single caller. GetErrorText copies errorText_ while the worker may be writing it. SetReferenceRowIndex and the float setters change state that CorrectLog reads. Open clears rowTimes_ in place, and GetRowTimes hands out a reference to that same vector. StepProgress only moves the number and has no way to end the passes, so nothing can make Correct finish early.

To stop a running correction, I'm adding a stop flag that any thread may set. RequestStop stores an atomic bool, and StepProgress checks it between rows and returns false so the passes can bail out. CorrectLog also checks it before each step and fails with kStoppedMessage. I don't want a stop to land while the column, the Org keys and the post-correction note are being written into the log in memory, because that would leave it half-changed. So once writing starts, it finishes. The flag stays set for the life of the object, and SaveCorrected refuses after a stop. That way a correction that ran to the end just as the sheet closed still never reaches the disk.

For the overlapping calls, the code itself suggests a plain mutex around each operation, but a blocking lock would freeze a UI thread in a setter for the whole correction. Instead, Open, Correct, SaveCorrected and the setters take operationLock_ with try_to_lock and return 0 when they can't get it. They leave the error text alone, because the worker owns it. SetReferenceRowIndex therefore becomes an int-returning call like the other setters. An atomic correcting_ flag, set and cleared around CorrectLog, lets IsCorrecting answer without the lock. While that flag is up, GetErrorText returns kBusyMessage rather than reading errorText_, so it needs a body in the source file. The recorded-settings queries stay open to other threads, as the header comment says.

Row times become a shared_ptr to a const vector that never changes once published. OpenLog first publishes an empty one, then fills a fresh vector and publishes that. ShareRowTimes and PublishRowTimes go through a second, small sharedLock_ that also guards progress and replaces progressLock_. A page that keeps the shared pointer still holds the old times after a failed reopen. GetRowTimes still returns a reference for the thread running the operations, and the constructor now seeds an empty vector so that dereference is always valid. I also drop ReplaceLevelCells and its test, since WriteLevelColumn probably covers that job now. I still need to check that nothing else calls it.

On edge cases, a stop requested before Correct starts must make it fail at once. A Correct refused for overlap returns 0 without touching errorText_. If an exception escapes CorrectLog, correcting_ must still drop, so the result is captured and the flag cleared after the try block.

For tests, one should hold ShareRowTimes across an Open that fails and check the listed times keep their size. The other should start Correct on a thread over a large log, for example 400,000 rows. Once progress passes kReadShare while it is still correcting, it should try SetNewLevelMeasurementMode, read the error text, request a stop and join. A fast machine may finish first, so that case retries a few times. When stopped, the test should pin down: the setter returned 0 and the text was kBusyMessage; Correct gave 0 with kStoppedMessage; progress stayed below 98; no OrgLevelMeasurementMode key was written; SaveCorrected fails and leaves the output folder empty.